When a sent chat message is not confirmed in time, or the server gives up waiting for it, the user gets a "not confirmed" notice. The history only records it as undelivered when the session ends. If the program dies or is killed before then, the history has no trace that the message was never confirmed.

The history should carry the "not confirmed" mark as soon as the notice is shown. A late confirmation should make the mark disappear. A late refusal should turn the mark into the reason for the refusal. The history on disk should always agree with what the user was told.

Today `NotConfirmed` shows the notice and stores the message in `unconfirmed_`, and nothing else. Only `SettleUnconfirmed`, when the session is over, walks `unconfirmed_` and calls `history_->AddUndelivered` for each entry. A late answer in `MessageAnswered` drops the entry unless the result is `kResultNotOnline`. On success it also swaps the notice through `ReplaceNotice`, and on failure it calls `Undelivered`. The cause is plain: the history write is postponed to session end, so a crash loses it.

The history side is getting the ability to write an entry now and change it in place later. `AddMark` appends the entry and returns a `TMarkPtr`. `ReplaceMark(mark, notice)` overwrites it at the same offset. With an empty notice the entry becomes blanks; with a notice it becomes a mark with that reason, keeping its time. It returns false when the new text does not fit or the file was rewritten. I also considered keeping the deferred write and adding a flush on abnormal exit, but that cannot cover a hard kill. Writing undelivered, then appending a "delivered after all" entry, would leave contradictory history. Overwriting in place keeps the history equal to what was shown.

In the session I keep a `marks_` map keyed like `unconfirmed_`, filled in `NotConfirmed` after `OpenHistory()` when `history_` exists. `SettleUnconfirmed` then only clears both maps; the marks stay as written. The move assignment must move and clear `marks_` too. In `MessageAnswered` I copy the message instead of moving it. The `kResultNotOnline` early return keeps the entry and its mark, and a moved-from message would be left behind there. On success I replace the mark with an empty notice and still swap the on-screen notice. On refusal I try `ReplaceMark` with the result text. If it fits, I show a notice of the reason plus the text and stop. If it does not fit, or there is no mark, I fall back to `Undelivered`, which writes a fresh entry. A longer reason text is the likely cause of a misfit.

The session test should expect marks to appear in the history at timeout, not at settle, in the order the notices were shown. It should check that a late success leaves no visible mark. It should also check that the history file stays well-formed XML after an in-place overwrite, which is presumably what the xmllint helper is for.